The test helpers that start tinyproxy and danted choose a free loopback port, write it into the daemon's config and then wait until something accepts connections on it. If another process grabs that port in between, the daemon fails to bind, and the wait may still succeed because the other process is answering. Tests then talk to the wrong peer or fail with confusing errors. I want these helpers to confirm that the daemon they launched is the one listening, and to retry on another port if it is not. Tests should also be able to pick which port tinyproxy tries first.

Today `Tinyproxy` sets `port` from `UnusedPort()` as a member initialiser. The constructor writes `Port <n>` into tinyproxy.conf, launches `tinyproxy -d -c file` through `Daemon`, and calls `Daemon::WaitForPort(port, 5000)`. If that fails, it puts the log into `startError`. `Danted` follows the same pattern with `ADD_FAILURE`. The weak point is `WaitForPort`. It only checks that something on 127.0.0.1:port accepts a connection. A free port is only free at the moment `UnusedPort` looks. When tests run in parallel, another process can bind it before the daemon does. The daemon then exits on a bind error while the wait succeeds on the intruder, or the wait times out and the test fails with no retry.

Passing the daemon an already-bound socket is not an option, because both programs read their port from the config file. So I will keep launching with a config and verify ownership afterwards. The proof is the socket itself. I read /proc/net/tcp and /proc/net/tcp6, keep rows in state `0A` (listen) whose local address ends in `:%04X` of the port, and collect their inodes as `socket:[N]`. Then I walk /proc, take the daemon's pid and any process whose parent in /proc/<pid>/stat is the daemon, and look for one of those inode targets among their fd symlinks. Children matter because danted runs with `-N 1` and probably serves from a child, and tinyproxy may do the same. I check only direct children, which I expect is enough for these two. When parsing stat I look for the last `)`, so a process name containing spaces or parentheses does not shift the fields.

I also need to know when the daemon has died, so I don't wait out the whole timeout after a bind failure. `Running()` calls `waitpid(pid_, nullptr, WNOHANG)`. If that reaps the child, it sets `pid_` to -1. That is why `Running` is not const while `Listens` can be. I still need to check that `Daemon`'s destructor copes with `pid_ == -1` and does not signal or wait on a reaped pid.

The shared loop goes into a free function, `StartOnFreePort`. It makes up to five attempts. On the first it uses `firstPort` if that is nonzero, and otherwise `UnusedPort()`. It calls the caller's `start(port)` and polls every 20 ms for up to 5000 ms while the daemon runs, returning as soon as `Listens` succeeds. A failed attempt records `"did not start on port N: "` plus the log from `logText`, and the function returns null after the last attempt. When the loop moves to the next attempt, the old `unique_ptr<Daemon>` goes out of scope, which should stop a daemon that is alive but not listening. The port goes out through a reference, so the `port` member now starts at 0 and is set on every attempt, holding the daemon's port on success.

`Tinyproxy` takes an explicit `firstPort` defaulting to 0. Its lambda captures `this`, so each attempt rewrites the config in `dir`. On failure, `startError` becomes "tinyproxy " followed by the loop's error. `Danted` in the other test file switches to the same helper with its own log reader, and the header declares `Running`, `Listens` and `StartOnFreePort` and adds `<functional>`. In this file I add `<set>` and `<sstream>`.

A test should occupy a port itself and then build `Tinyproxy(thatPort)`. It should expect an empty `startError`, a `port` different from the occupied one, and a working proxy on that port. Another check is that a daemon dying right away is caught through `Running` well before the 5000 ms limit. The existing proxy tests should keep passing unchanged with the default constructor.